When one of the killed-rewrite tests fails, the report is hard to read. The checks that compare file lists (our leftover temporaries, the look-alike files, the visible files in the test directory) print their values in a form that does not show the file names, so you cannot tell which file is extra or missing. The same problem appears elsewhere, for example in the covers converter end-to-end test. I want these failures to show the actual names, in order, so a broken run can be diagnosed from the log alone.

Today the killed-rewrite tests compare QStringList values directly with EXPECT_EQ. This covers `ourTemporaries()` against the held temporary's file name, `TestAudioFiles::leftoverTemporaries(m_dir.path())` against `lookalikes`, and `visibleFiles()` against literal lists such as "Big.wav", "Other.wav". The comparison itself works. The trouble is the failure output: googletest probably has no printer for QStringList, so it falls back to a byte dump of the object. That says nothing about which names were present, and for a test that kills a child mid-write and then checks the directory, the names are exactly what I need to see.

I could teach googletest to print Qt strings by adding a PrintTo overload for QString or QStringList. That would have to live in a shared test header and be found by argument-dependent lookup in Qt's namespace, which is fiddly and spreads beyond this file. A small static helper in the fixture is simpler. It joins the list with ", " and returns a std::string, which googletest prints as readable text. Each comparison then becomes a string comparison. Where the expected side is a fixed list, I can write it as a plain literal like "Other.wav, Song.flac", which also reads better in the test. The covers converter test has the same kind of check, and I fix it the same way inline with join.

The semantics need some care. Joining keeps the order, so an order mismatch still fails just as list equality did. An empty list becomes an empty string, and two empty lists still compare equal. The only thing lost is the case where a name itself contains ", ", since two different lists could then join to the same string. None of the names here look like that: they are fixed test names and generated temporaries. For the single held temporary, I wrap `QFileInfo(held).fileName()` in a one-element list before joining so both sides go through the same helper.

The checks should assert exactly what they did before: the same expected names, in the same order, at the same points in both the killed-rewrite and killed-conversion tests. Only the failure text changes. To confirm it, I can temporarily break one expectation and check that the message lists the file names as plain text.